Long runs often say the wrong thing about where they are. When a dedupe ignoring case folds every line, a sort computes its keys, the target is being saved, or the statistics count symbols and words, the progress display keeps showing the last named phase, often "Counting lines" stuck at 100 %. Each of these steps should show under its own name with its own progress. The run's time should count only the time it actually worked, not the time a question sat waiting for the user. The message of the first failure should be kept for the report.

Today CRunControl::PhaseName knows only the phases up to MatchingParts. BeginPhase resets done and total and publishes the phase, but nothing outside can follow the sequence of phases. A front end only polls Read and sees whatever phase is current. The statistics, folding, keying and saving steps have no phase of their own, so they show up as the previous one at 100 %. I add Folding, Keying, Saving, Symbols, Words and Occurrences to the enum and give each a name in PhaseName. The call sites in the operations and the statistics still need to call BeginPhase with them.

To test the order of phases without polling, I add a phase observer. It is a std::function that BeginPhase calls on the worker right after the phase is stored, with the phase and its total. The header says it is set before the run starts, so I don't guard it with the mutex. A test wants to see that loaded statistics go Counting, Symbols, Words, Occurrences, and that statistics beyond memory skip Symbols but still end on Occurrences. The observer makes that deterministic, while sampling Read could not.

Timing moves into CRunControl. The runner probably measured with std::chrono itself before, so that spot needs a look. The clock goes behind IRunClock so a test can supply its own; SteadyRunClock returns a static steady_clock wrapper. StartClock stores the clock, zeroes the worked time and the pause depth, and marks the stretch start. Pauses nest because a question can be asked inside another wait. Only the first PauseClock adds the current stretch to m_worked, and only the ResumeClock that brings the depth back to zero starts a new stretch. An extra resume while the depth is already zero is ignored. Before StartClock, every call is a no-op and WorkSeconds returns 0. While paused, WorkSeconds reports m_worked alone. All of this sits under m_mutex because any thread may read it.

NoteFailure keeps only the first text, since later messages tend to follow from the first one. Tests should pin the phase sequences and the nested pauses with a fake clock: time spent paused is not counted, and an unbalanced resume is harmless. They should also check that a second failure does not overwrite the first.